The end-to-end test for a file that cannot be written builds its busy-file setup and its closing checks inline. Those are the three entries with a locked "busy.dll" already in the destination, and the check that every other file installs while the busy one keeps its old bytes. More scenarios need the same setup and checks, so they should live in the InstallE2E fixture where any test can reuse them, with the current test unchanged in behaviour.

Today FileThatCannotBeWrittenShowsTheFailureBoxAndTheRestInstalls does everything itself. It lists a.txt, busy.dll and z.txt as entries, creates dest_, and writes "in use" into busy.dll. It then opens that file with CreateFileW, share mode 0, so nothing else can touch it. At the end it checks that a.txt and z.txt hold their bytes and busy.dll still reads "in use". Other tests that want a locked file in the middle of the run would have to copy all of that. I am moving the setup and the checks into fixture members next to Installed and Finish, so they can reach dest_.

For the setup, I return the entries and hand the handle back through a reference parameter. A struct or an RAII wrapper would also work, but the test must close the handle at a precise point: after the finish label is read and before the installed files are checked. So the caller keeps both the handle and CloseHandle. The ASSERT_NE against INVALID_HANDLE_VALUE stays in the test body, because a fatal assertion cannot be used inside a value-returning helper. The fixture needs <fstream> for the std::ofstream write. The existing test should pass exactly as before. The real gain comes when new tests reuse these helpers.